When the Wine registry reader meets a line too long to read, it skips that line, but the value lines after it still go to whatever key came before. If the skipped line was a key header, values land under the wrong key. Those values should belong to no key.

Right now siguienteLinea reads up to kLineaMaxima bytes. When a line runs past that, it reads on to the line's end and hands back an empty line, and the caller can't tell this apart from a real blank line. The loop in RegistroWine::leer keeps actual, the key that following values belong to, so a key header that was cut off leaves the earlier key in force. The next "@=" line then overwrites that key's value. I'll have siguienteLinea report the cut through an out parameter, and leer will reset actual when it sees it. Nothing can be known about a line that was never read, so dropping the current key is the only honest choice.

The hex continuation loop also calls siguienteLinea. It should stop joining data when a continuation line gets cut, so unread bytes never end up inside a value. The test puts a kept key with "x" first, then a 3 MB bracketed key line, then @="y". It should show {A} still reading "x".